Saving or deleting a record in the mail form makes the whole name list be read again from the address book. In a large book that costs about a tenth of a second on every save. The list should follow each save and deletion on its own, and after a save the form should still show the row exactly as the book stored it.

Today DataSource::update inserts or updates the row and then calls goTo(pos_) so the form shows what the book holds, including defaults and the engine's conversions. The form only learns that something was saved through the stale-flag path in askToLeave and leaveEditedRecord, and then it runs FillComboBox in full. I want DataSource to say what it wrote: a rowWritten signal carrying the key and the first field as written, and a rowRemoved signal carrying the key. With those, the form can move, insert or drop a single entry in its list. To avoid the second read, the insert and update statements should return the written row. A private takeWritten helper then copies those values into values and stored and clears the changed and touched flags.

There are edge cases. An update that returns no row is a conflict, and the kept query has to be finished before throwing. If there are no changed names, nothing is written, so I keep the old goTo and emit nothing. In remove, the key has to be copied before current_ is reset. Tests should check that defaults appear after an insert, that a conflict still throws, and that a rename moves the entry to its sorted place.